When the emulated Xbox controller answers an IN request from a staged response table, the URB goes back with a TransferBufferLength equal to the size of the buffer the caller sent. It does not carry the number of bytes the driver actually wrote. The same holds when a stage copies nothing, when the table is exhausted, or when the buffer is too small. A real USB stack reports the bytes written and a matching USBD status. Client drivers that rely on those values can misread short or empty answers. Every answered request should report the true byte count.

Today XboxControllerCopyStage copies a row into the caller's buffer only when the row has data and the buffer can hold it. It sets STATUS_INVALID_PARAMETER when the buffer is missing or shorter than row.Length, and it sets the URB status from the row when the row carries one. CopyStagedResponse claims a stage and then copies it. If the claim fails, it traces "Unexpected State" and returns success. Neither function tells its caller how much it wrote. As a result, a handler has no clean way to set TransferBufferLength, and the URB keeps whatever length the caller put in. That length is the buffer size, which is wrong for empty rows, exhausted tables and failed copies.

I want the copy step to report its byte count itself, rather than have each handler recompute it from row.Length. Recomputing would repeat the copy's own conditions and could drift from them. So XboxControllerCopyStage gains an out parameter, zeroed on entry and set to row.Length only on the path that calls RtlCopyMemory. Every other path reports 0: the null or short buffer and the empty row. I add XboxControllerAnswerStage as the claim-plus-copy variant that also reports the count, and it zeroes the count before claiming. That keeps the "table ended" branch correct even though it skips the copy.

CopyStagedResponse stays with its current signature and simply forwards to the new function, discarding the count, so callers that are not yet converted keep compiling. The header needs the new prototype and the extra parameter on XboxControllerCopyStage. The EP1 interrupt handler calls XboxControllerCopyStage directly, so it has to pass a counter and store it in TransferBufferLength. Its early-exit paths should also zero that length. The descriptor and vendor control handlers probably should move to XboxControllerAnswerStage so they can set the length too. I still need to check each of them.

A test should walk a fixed sequence of descriptor and vendor requests. For each one it should check the NTSTATUS, the reported TransferBufferLength and the URB status, and confirm that bytes past the reported count stay untouched. The sequence needs to include a row with an underrun status, a buffer one byte short, a request after the table ends, and an unsupported descriptor type. The dispatcher test for other functions should seed a stale status and a nonzero IN length, to show that those are not passed back unchanged.